In the file viewer, pressing Up or PgUp blanks the timer area in the top-right of the first screen row before the view scrolls. If the file's top line has text under the timer, such as the corner of a box drawn in the file, that text is lost and a gap is left. The file's own characters should show there instead.

In Scroll, when KeyUp or KeyPgUp is set, the code writes five spaces at column kTimerColumn on row 1. It does this to clear the timer before the top line moves down and the new line is drawn at the top. The problem is that the blanked cells belong to the line that stays visible and shifts down. So any characters that line has in the five columns from kTimerColumn vanish, and a drawn frame loses its corner. Redrawing the whole view would also fix it but costs a full repaint per keypress. Instead I write the top line's own text, the line at index view.first - 1, from column kTimerColumn onward, padded to the timer's width. I also name that width as a constant rather than keep the literal "     ".

There is an edge case. A line shorter than column kTimerColumn gives an empty substring, and padding then restores plain blanks. A line longer than the timer width may spill past it, depending on PadRight. I still need to check whether PadRight truncates or whether the substring should be limited. A test should scroll a file whose top line has text at column kTimerColumn and check that row 1 then holds that text, not spaces.